A domain search should now list the domain's IPv6 addresses as well as its IPv4 ones. The IPv6 lookup must not be able to hold a search beyond its deadline: a resolver that never answers would otherwise hang the whole report. The wait should be bounded by whatever time the search has left. A lookup made outside any search should keep the transport's usual limit.

Address lookup on the transport today goes through ResolveIPv4(host, stop), which takes only the stop request and no time limit. For IPv6 I plan to run the lookup on a thread of its own and wait for it, because a blocking system resolver call probably cannot be cut short by a stop request. That makes the wait the only place to enforce the deadline. So ResolveIPv6 takes a budget in milliseconds. The asker computes it from the search's start reading of SteadyClock and DeadlineMilliseconds: what is left of the deadline, clamped to zero once the deadline has passed. I prefer this to a fixed per-lookup timeout, which could still overrun a search that is nearly out of time. Clamping matters because -1 is the value that means "use the transport's own bound". A negative remainder must not be read as that, so a search that is already late gets 0, never an unbounded wait. When ResolveHostAddresses is called outside a search there is no deadline, and it passes -1.

The fake transport needs SetAddresses6 and a Resolutions6 log that records each host with the budget it was given, so a test can check the budget. The test stubs the clock so the first reading is the search start and every later reading is a chosen time. With a 1000 ms deadline it checks three cases: no time gone gives 1000, 400 ms gone gives 600, and 1500 ms gone gives 0. It then calls ResolveHostAddresses directly and expects the budget to be -1.